On Windows, a serial port named COM10 or higher cannot be opened. COM1 through COM9 work. Operators with adapters numbered 10 and up need to open them by their plain name. The displayed and stored port name should stay exactly as the operator typed it.

Today `devicePath` returns the name unchanged, and `open` hands that straight to `CreateFileA`. Win32 treats only COM1 to COM9 as reserved device names in the plain form. COM10 and above have to be addressed through the `\\.\` device namespace, so those opens fail. Prefixing every name is simpler than checking for a number of two or more digits, and COM1 to COM9 open the same way through the prefix. If a name already starts with `\\`, I leave it alone, so a user-supplied `\\.\COM12` or another `\\` path is not doubled. Only the path passed to `CreateFileA` changes. Callers keep the operator's name, but whether anything else builds paths or compares names against the opened path still needs a look.

A test of `devicePath` should pin down three things. `COM3` and `COM10` both become `\\.\` plus the name. An input that already starts with `\\` comes back unchanged. The name reported back after opening stays the unprefixed one.